Test file-dialog answering is process-wide today. It hooks every file dialog through one global, so a test cannot aim a canned answer at a particular dialog, and a hook left over from one place leaks into all dialogs at once. Tests should answer only the dialogs they name. Opening, saving, adding files and cancelling should work as they do now, and so should counting calls and recording the last title. This keeps the project-file, project-tree and new-project tests honest about which dialog each action actually shows.

Right now the DialogAnswer helper in testtools swaps the static TFileDialog::TestHook for a lambda. That lambda counts calls, remembers d.Title, and either cancels when answer is null or writes answer into d.FileName. The destructor puts the saved hook back. Because the hook is static, every TFileDialog in the process gets answered, whichever one the code under test really opened. The dialogs now carry a per-instance Prompt function, so the helper should hook those instead.

I'm changing the constructor so it takes the dialogs first, as an initializer_list of TFileDialog pointers, with the answer second and still optional. For each dialog I push its current Prompt into a vector of (dialog, prompt) pairs, then install the same counting lambda on it. The destructor walks that vector and restores each Prompt. Nesting keeps working because each DialogAnswer saves whatever was on the dialog before it. One counter shared across the given dialogs still matches what the tests expect: saveCancelledOrEmptyWritesNothing expects one call over openDialog1 and saveDialog1 together. Any object that will run Prompt, or that has a global hook left over, needs a look elsewhere in the project.

Each call site now names its dialogs. The project-file tests pass both openDialog1 and saveDialog1, since open can prompt for a save first. The tree tests pass openDialog, and the new-project test passes saveDialog1. The existing assertions already cover the behaviour: the "プロジェクトを開く" title, the call counts, cancel leaving saveDialog1.FileName empty, and the bytes that get written. Those should keep passing with no other changes.